When a settings file holds a value continued onto the next line, and the continuation contains a byte that is not valid UTF-8, the file is left untouched. Qt 5 and Qt 6 may then read that value differently. The file should be rewritten so that both Qt versions read the value the same way, with a replacement character in place of the byte.

In namesBeyondAscii_data each row gives the input bytes, the expected rewritten file and the expected keys. The row for a value continued on the next line expects an empty QByteArray as the rewrite, which probably means the file is not touched. It also expects the key g/k=a\uFFFD=b. Values are read as UTF-8, and a lone 0xB0 byte is not UTF-8. So the U+FFFD is only what one decoder happens to produce. Names, by contrast, are handled through the percent-escaping rows such as %%B0. Leaving the raw byte in the file ties the result to whichever Qt version reads it.

The fix I want is for the rewrite to write U+FFFD as its UTF-8 bytes EF BF BD in place of the stray byte, which pins down what both versions see. The rewrite has to keep the trailing backslash and the line break intact, so the continuation survives. The test should pin that exact output, and the key it reads back should stay g/k=a\uFFFD=b. The rewriting code itself still needs a look to make it treat bytes inside continued values this way.